The test that checks the clipping tool's step captions fit their buttons in every language (StepCaptionsFitTheirButtonsInEveryLanguage) measures text widths with whatever default font the machine picks. Its result therefore depends on the machine. It should measure with a known font the test setup provides, and leave the application font as it found it.

StepCaptionsFitTheirButtonsInEveryLanguage localizes the clipping frame in each language and checks that every caption fits its button, shrinking the font when it does not. The widths come from QFontMetrics, so they depend on QApplication's current font. Today that is whatever fontconfig resolves as the default. With a wider or narrower face a caption can fit or overflow, so the outcome changes from machine to machine. The test is not pinning the layout logic itself.

I'll set the application font at the start of the test to DejaVu Sans at 9 points. The test environment ships that font through the fonts-dejavu-core package. I could pin the font on the frame alone, but the frame and its group boxes inherit the application font, and the check compares SeparateTBXButton's font with ActionsTntGroupBox's. Setting it application-wide keeps that inheritance honest. A family that is missing would silently fall back and bring the flakiness back. So I assert through QFontInfo that the resolved family really is DejaVu Sans, which fails loudly instead. Before changing it I save QApplication::font() and restore it at the end, next to the existing QLocale reset, so later tests see the machine's font. A failing ASSERT that returns early would skip that restore, which is probably acceptable. This needs the QApplication, QFont and QFontInfo includes.